The scripted test HTTP server embeds OpenSSL calls directly in its stream and server code. The TLS setup should live in one reusable test-support place. The server and its per-connection streams should share it without touching OpenSSL themselves, so tests keep trickling raw TLS records as they do today.

Right now ScriptedHttpServer owns a private nested Tls struct that holds an SSL_CTX and frees it in its destructor, kept behind a unique_ptr. ScriptedStream builds its own SSL object over memory BIOs and drives SSL_do_handshake, SSL_read and SSL_write. It branches on SSL_get_error, continuing only when the result is SSL_ERROR_WANT_READ. That ties the server source to OpenSSL. I want a shared context type that is forward-declared in the header, and a per-connection session that wraps handshake, read, write and feed. Then the stream only looks at return codes: 1 for done, greater than 0 for data, less than 0 for a hard error, and otherwise it feeds more bytes from the socket.

The context is held as a shared_ptr, because each session keeps a reference to it. A connection can then outlive nothing it depends on. A nested private struct would not let a separate support file name it, so I use a forward-declared top-level struct instead. The stream still has to handle the plain path when the context is null. A test should pin down a TLS round trip, trickled writes and a mid-reply cut.